The file-dialog description type is called a "spec", but every place that handles it treats it as what a command asks the platform for. The test fake even records these values in lists named openRequests and saveRequests. The name should match that role throughout, so readers don't face two words for one thing. Dialog behaviour must stay exactly the same.

Today OpenDialog1 builds a FileDialogSpec with a title, three filters and a "txt" default suffix. opentextfile1Click holds the result as a const value. The Platform interface, QtPlatform, the bench and test fakes, and writeFormatted all take it by that name. The test fake already calls the collected values requests, so "spec" is the odd word out. I'll rename the struct to FileDialogRequest everywhere instead of adding a type alias. An alias would leave both names in use, which is the confusion I'm removing. Local variables named spec become request so each site reads consistently.

The rename has to reach several places: the forward declaration in the form header, the pure virtuals and their overrides, setUpFileDialog, and the brace-initialised save and export dialog builders. Brace initialisation is positional, so those builders need only their return type changed. No behaviour changes. The existing checkDialog test, which compares title, filters and default suffix on the last open request, should still pass unchanged apart from the name.